The site store keeps one hidden "selected" row, and every edit, rename or delete acts on whatever that happens to be. Picking a site by name always lands on the first row with that name, so a second site with the same name cannot be reached. A lookup that finds nothing quietly leaves the last row of the table selected, so a later write can hit the wrong site. I want each entry in the site list to stand for its own row, and every operation to say which row it means. An operation aimed at the settings row, or at a row that is gone, should be refused.

Right now `selectSite(name)` walks the table, stops at the first row whose name matches exactly, and remembers it. If nothing matches, it remembers the last row of the table. `selectedRow`, `updateChannel(position, …)` and `deleteSelected` all work on that remembered row. `updateChannel` throws `OperatorError` when nothing is selected. `deleteSelected` never removes the settings row. The tests are written around this: they select, act, then read back through `selectedRow`. One test even pins the fallback to the last row.

The root cause is that identity is a name plus shared mutable state. Names are not unique, so duplicates are unreachable. The state also outlives the lookup, so the editor tab and the site loading can each leave the store pointing somewhere the other does not expect. I could keep the selection and have it find the nth match instead of the first. But that keeps the hidden coupling and the fallback to the last row. Passing the sqlite rowid to every call is simpler and removes the state altogether.

So `SiteRow` carries its `rowId()`. The queries select "rowid, *", and `currentRow` skips column 0 when it builds the values. The calls become `site(id)`, `row(id)`, `updateChannel(id, position, …)`, `updateAddress`, `renameSite` and `deleteSite(id)`. `siteEntries()` gives one entry with a rowId per list line, and `siteAt` maps a list position to a row. In the test, `siteAt(2)` is the second site, so positions probably count the settings row as 0. The editing calls go through a check that the row exists and is not the first row. If it fails they throw "Nenhum local selecionado.", the same wording the old nothing-selected case used. The value-conversion helpers on `SiteRow` (text, integer, host, port) leave the store source, probably into a `SiteRules` header, so the tests include that header.

The edge cases are the settings row's own id and an id one past the last row. Both must be refused by the three editing calls. The settings row must not be written, so its E1n stays empty. `deleteSite` on either id is a silent no-op: the row count stays 1 and the settings row still reads "KOR". After `deleteAll`, a row id read earlier must come back empty. A bad time such as "12a" must still name BT4t and leave the channel's name unwritten.

Other code follows. `ConfigTab` gets the rowId through `SiteFields` when a site is shown. `loadSite` takes a rowId and fills the fields, and a separate step hands them to the current-site state. The loading tests then read host and port from the fields instead of a `DeviceClient`. Both test files need a shared helper that finds a row id or a row by name. That covers the tests that only have unique names, without putting name lookup back into the store.

In the store tests I want to pin these down. Two "Casa" rows and a "casa" row each come back with their own IP. Deleting the first "Casa" leaves the second untouched and makes the first id read empty. A row keeps its id and contents while other rows are added and the settings change. Creation values and quoted or SQL-looking text still round-trip verbatim when read through the row id. The old test of falling back to the last row on no match goes away entirely.